When the scan screen lays itself out, or rotates, the centre disc and the ripple are placed on their own, apart from the bubbles. The orbit is fitted again for each piece, and when the bubbles also need refitting the disc and ripple get placed twice in one pass. This is wasted work on a path that runs often. It also leaves room for the disc, the ripple and the bubbles to disagree about where the orbit is. The goal is one fit of the orbit per layout pass, with all three placed from it, and the same behaviour on rotation.

Today `viewDidLayoutSubviews`, after adjusting `label3_`'s font, calls `updateReplicatorLayer()` and `layoutCenterDisc()` unconditionally. The disc method computes `orbit()` itself. The ripple method sets each shape sublayer's position from `orbitCenter()`, which probably fits the orbit too. Then the same method calls `orbit()` once more to check whether the first bubble's `circleCenter`, `circleRadius` or `drawingScale()` has drifted. If it has, it calls `updateMovingViews()`. The header describes `fitBubbles` as moving the bubbles onto the orbit, and its body ends by calling `layoutCenterDisc()` and `updateReplicatorLayer()` again. `handleOrientationChange` does the same thing on a smaller scale: it updates the replicator layer, then calls `updateMovingViews()`, which probably redoes it. So one layout pass can fit the orbit several times and place the disc and ripple twice.

I want each pass to compute the orbit once and hand it down. `layoutCenterDisc` will take a `const Orbit&`, and `updateReplicatorLayer` will take the orbit centre as a `Point`. `fitBubbles` already holds `o`, so it passes `o` and `o.center` along. `setupCenterImage` passes `orbit()` directly. In `viewDidLayoutSubviews` the existing `o` decides the path. If the bubbles are off the orbit, `updateMovingViews()` refits everything through `fitBubbles`. Otherwise, which includes the case of no bubbles at all, the ripple and disc are placed from `o` in the else branch. `handleOrientationChange` then only needs `updateMovingViews()`, with a comment saying the ripple and disc come along. I still need to confirm that `updateMovingViews` always reaches `fitBubbles`, including when it finds no bubbles. Otherwise an empty screen would rotate without moving the disc.

I considered keeping the parameterless methods and caching the orbit in a member. I decided against it. A cache would have to be invalidated whenever bounds, safe area or label frames change, and `orbit()` depends on the last instruction line's `maxY`. Passing the value keeps it obvious that the disc, the ripple and the bubbles share one fit.

The order matters. `label3_`'s font is adjusted before `orbit()` runs, so the orbit sees the current text state, as it did before. The early returns stay as they are: `layoutCenterDisc` does nothing without `backgroundCenterView_` or `centerImageView_`, and `updateReplicatorLayer` does nothing without the layer or before the view is loaded. The expression that picks `label3_` when it has text, or else `label2_`, is written twice, in `orbit()` and `placeTexts()`. I'll move it into one const helper so the two can't drift apart.

In `removeEntriesEverywhere` the set of `(sn, serviceType, serviceId)` string_view tuples is built inline. That identity belongs on `ServiceInfoDict`, so the header will provide a key type and an accessor returning the tuple. The `<tuple>` include moves there, and `sameService` goes away. Any remaining callers of `sameService` still need a look and a switch to comparing keys. The keys in the set still view strings owned by `services`, which outlives the set, so lifetimes are unchanged.

Tests should check that after a layout pass, the disc's centre, every shape sublayer's position and the bubbles' `circleCenter` all equal the same orbit centre. That should hold with bubbles already fitted, with bubbles needing a refit, and with no bubbles. A rotation should bring the ripple and disc onto the new orbit without the separate replicator call. Removing services should still drop matching entries from `activedIps_`, `moreActivedIps_` and `terminalItems_`, and should return true only when a terminal item went.